Several benchmark and test programs each carry their own code for reading process figures from /proc, such as resident memory, peak resident memory and open descriptors. The copies differ a little, and a fix made in one does not reach the others. Every program should get these figures from one shared place so that they all read them the same way.

Right now this window program has its own rssKiB(). It opens /proc/self/status with QFile, looks for the VmRSS: line, and parses the first token after the prefix, returning -1 if the file does not open or the line is missing. Similar code lives in other places: statusKiB and resetPeakRss in the bench support code, processStatusKiB for another process's VmHWM in the md5sum bench, and an inline VmRSS and /proc/self/fd reader in a test's measure(). I am putting these into one shared ProcessFigures helper and having each caller use it. In this file that means calling ProcessFigures::residentKiB() in the printf that writes "expose_ms=... rss_kib=...". Once the local function is gone, nothing here needs QFile, so I drop that include and include processfigures.h instead.

The key edge case is the failure value. The printed rss_kib should still show -1 when the figure can't be read, so I need to confirm that residentKiB() keeps that convention. A test should check that the printed line keeps its format and still reports a positive KiB value.